The rule for ending a failed EEPROM read is written out separately in the luminosity, switches and 24C01 dump windows. With reply control "OUI" the board stays awake and the user gets a warning; otherwise the board is quietly put back to sleep. All board windows should follow this one rule, so they cannot drift apart.

Today `Lum` has a private `endFailedRead`. If `replyControl()` is "OUI" it returns a warning `Report` with `kBoardErrorText`; otherwise it calls `sendClosingBurst` and returns nothing. `Sw::readSwitches` repeats the same branch inline. `Dump24c01` repeats it twice. In `lireParametres` it tests a local `checked`, and in `programmeParametres` it tests a local `reply` against "OUI". Before I swap `checked` for the shared rule, I still need to confirm that it really means reply control "OUI". If it means something else, the dump's read behaviour would change without anyone noticing.

`BoardWindow` already owns `replyControl()` and is the common base, so I'll move the function there as a protected member. A free function in the codec or protocol code would need the reply control passed in, which helps no one. The dump's assignment `report = endFailedRead(exchange)` works because it returns `std::optional<Report>`. `board_window.h` must now make `Report` and `Exchange` visible. That lets me drop the `ui/messages.h` include and the `Exchange` forward declaration from the window headers, and probably the `serial_port.h` includes too, as long as nothing else in those files uses them. For each window, a test should pin down both outcomes: with "OUI", a warning and no closing burst; otherwise, a closing burst and no report.